The parent-background painting source does not follow the layout the rest of the skin code is being brought to. Access specifiers sit flush with the class keyword. Guarded statements share a line with their `if`. Small functions are written on a single line. Mixed layouts make diffs noisy and reviews slower, and any automatic formatting pass keeps touching these lines. The file should be laid out in the common style: specifiers indented inside classes, every `if` body and function body on its own line. Behaviour must stay exactly the same.

This file holds the parent-background helpers. `PaintingCopy` and `SavedState` are scope guards. `PaintParent` sends `WM_ERASEBKGND` and, for child-window parents, `WM_PAINT`. `SetParentBackgroundHooks` and `RemoveParentBackgroundHooks` manage the per-parent hook map. `PaintParentBackgroundPart` and `PaintParentBackground` do the actual painting. The logic is fine. The problem is layout. The `public:` and `private:` labels start at column zero. Several guards, such as `if (set_) set_(true);`, `if (!hooks || !hooks->windowlessChildrenBefore) return;` and the `continue` in the windowless-child loop, put their body on the same line. Three free functions are collapsed onto one line each.

The related files are getting the same treatment. The bitmap code is unfolding its one-line `if`s and accessors. The glyph header wraps an over-long declaration. The tests indent `protected:` by two spaces and wrap long `CreateWindowEx` and `EXPECT_EQ` calls. So the target style is consistent across the project: access specifiers indented two spaces inside a four-space body, no short `if` statements or short functions on one line, and long lines broken at a fixed width. That is probably what a formatter configuration enforces. I'll match that output exactly rather than hand-tune anything. Otherwise the next formatting run will just rewrite my edits again.

In this file, concretely: I indent `public:` and `private:` by two spaces in both guard classes. I move each guarded statement onto its own indented line. That covers the constructor and destructor of `PaintingCopy`, the destructor of `SavedState`, the `WS_CHILD` check in `PaintParent`, and the early return in `PaintParentBackgroundPart`. It also covers the early return after the hooks check and the `continue` in the loop. I expand `SetParentBackgroundHooks`, `RemoveParentBackgroundHooks` and `PaintParentBackground` into ordinary braced bodies. No line here is long enough to need wrapping. The longest, the visibility and intersection test in the loop, stays intact and only loses its trailing `continue`.

The one thing to be careful about is splitting a braceless `if` across lines. It must not change which statement the condition guards. Each of these `if`s controls exactly one statement, and nothing follows on the same line. So moving the body down keeps the meaning as long as I don't add braces in a way that swallows the next line. I also leave the guard classes' semantics alone. `SavedState` still restores only when `SaveDC` returned a non-zero level. `PaintingCopy` still calls its setter only when it is non-empty. The order of erase-then-paint in `PaintParent` is untouched.

Nothing else has to change for this file. No signatures move, so the header and the callers are unaffected. The header's own comment alignment in `WindowlessChild` is being tidied separately. The test file is reformatted in the same spirit, and its expectations stay as they are.

A behaviour test is not what pins this down, because nothing observable should move. The existing parent-background tests should pass unchanged. Those tests cover the shifted part background, the erase-then-paint order for a child parent, and hooks painting instead with windowless children following in order, including the "a on"/"a off" bracket. That confirms the guards and early exits still fire where they did. Beyond that, the useful check is to run the project's formatting step over the file and see that it reports no further edits. That is what keeps the style from drifting again.